The fruit test for the mountain requires the keyed, walled and flying guises each to appear in at least two of the 30 rooms, but it never checks the plain fruit. The plain fruit could disappear from the redesigned rooms without any test failing. It should be held to the same minimum of two rooms.

EveryGuiseOfTheFruitAppearsAtLeastTwice loops over rooms 0 through 29. For each room it counts whether tiles 20, 64 and 28 are present, adding to keyed, walls and flying, and afterwards expects each total to be at least 2. Tile 26, which is probably the plain fruit, has no counter, so the most basic guise goes unchecked. I will add a plain counter next to the others, increment it by count_tiles(room, 26) > 0 in the same way, and expect it to be at least 2. Following the existing pattern means it counts rooms that contain the tile, not individual tiles.

The test covers all 30 rooms, including room 0. Room 0 is kept exactly as it was, so any plain fruit it has will count toward the total. The placement checks inside the loop apply only to their own tiles and I will not change them. If fewer than two rooms actually contain tile 26, the test will fail and the level data must be fixed, not the threshold.